The seek handshake between the play manager and each channel's reader and decoder threads is passed around as bare integers (3, 2, 1, 0). That makes the protocol hard to read and easy to break. The seek state should be carried as a named, typed phase throughout, including in the default playback-control interface.

The base IPlaybackCtrl implementation stubs out the seek-state accessors. GetDecodeSeekState returns the integer 0 for "idle", and SetReadSeekState takes an int. The player and play manager are moving to a SeekPhase enum with Idle, Requested, Flush and Refill, and the virtual signatures in the header now take and return SeekPhase. These default definitions therefore have to match, or the file no longer compiles against its own header.

The stub's meaning stays the same. A control with no threads is never in a seek, so it reports SeekPhase::Idle, where the integer form said 0. The setter stays a no-op. I keep the stub in step with the enum rather than casting an int, because the aim is to keep magic numbers out of the handshake. The other defaults, such as GetVideoState returning kStreamAbsent, are not part of this. A test should check that a default IPlaybackCtrl reports SeekPhase::Idle. That matters because the play manager probably waits for every channel to reach Refill before it completes a seek.